When a message catalog is loaded from text and the resource is bad, the catalog must be left exactly as it was and the error must still reach the caller. Today that rollback is written as a catch-all that restores and rethrows, wrapped around the whole parsing loop. The rest of the code base is moving to one shared scope-based rollback style. The loader should follow that style so the rule reads the same everywhere. Error messages, parsing and what a successful load keeps must not change.

`LoadFromText` first swaps the current entries into a local `old`. It then walks the resource line by line, dropping a trailing '\r' and skipping empty lines. For each line it splits on the first '|' and calls `Add` with the unescaped value. A line without '|' throws an `Exception` naming the catalog and the line number. Any exception, from that check, `Add` or `unescape`, lands in a catch-all that swaps `old` back and rethrows. The behaviour is right. The try block just indents the whole loop, and the same restore-and-rethrow shape is being replaced across the data set, forms and screens.

I'll declare a `TScopeFailure` guard right after the swap, with the restore in its lambda, and flatten the loop back out. I need the failure-only variant, not `TScopeExit`. On success the new entries must stay and `old` must be thrown away, so restoring on every exit would undo every good load. The lambda captures `old` and `entries_` by reference. Because `old` is declared before the guard, the guard's destructor runs while `old` still exists.

The parsing itself stays as it is. That includes the empty-resource case, which breaks on the first pass and leaves an empty catalog with nothing to roll back. A test should load a valid catalog, then load a resource whose later line lacks '|'. It should check that the exception carries the line number and that the earlier entries are all still there. A clean reload should replace the entries. How the guard detects unwinding probably still needs a look, in case a load ever runs while another exception is already in flight.